In implicit mode a search run can cover up to 10^8 positions, and all of them are buffered before anything is printed. Memory grows with the run, and a run keeps going after the search is finished. Results should stream out as they are found, in the same order as now, and stop at once when the search is done.

Today, for a run from a to b, the code fills matches_ with innerIndexAt(pos) for every position. It sorts the list only when implicit_ is false. It then breaks each index back into counts and emits it. In implicit mode the positions are already the counts of the first group in odometer order, so the sort is skipped. The vector is still built to the full run length, though. Because the loop over matches_ runs to the end, it probably keeps going after done_ is set.

I plan to give implicit_ its own early path. It walks pos from a to b, sets counts_[0] to pos, calls emit(), and checks done_ on every step. Afterwards it resets counts_[0] to 0 so later output does not see a stale count. I keep the buffered path for the table case. There a run is at most the table size and does need sorting. With the implicit branch gone, that sort can run without a condition. I also want to check that innerIndexAt(pos) equals pos in implicit mode and that inner_ is 1 there. If so, the output order stays the same. A test should compare implicit output with the previous output, confirm that output stops early once done_ is set, and confirm that counts_[0] is zero after the run. I am also moving the dcalk include below numscan so the includes sort in order.